A pointer returned by `registration_of` can dangle as soon as another component is registered, because the registry's storage may move its entries when it grows. Callers need that pointer to stay valid until the same component is unregistered or registered again.

The registry keeps registrations in order in `entries_`, which is a `std::vector` of id/Registration pairs. `registration_of` hands out a `const Registration*`, probably pointing straight into that vector. When `register_component` appends and the vector reallocates, every such pointer dangles. Code that holds a registration across another registration then reads freed memory. I am switching `entries_` to a `std::deque`. Appending to either end of a deque keeps references to existing elements valid, and entries keep their order. The alternative is wrapping each Registration in a `unique_ptr`, as `instances_` already does. That would touch every access site, whereas a deque keeps the same pair layout.

Erasing from the middle of a deque invalidates all references, so I still need to check how `unregister_component` removes entries. I also need to check how re-registration replaces them, to be sure the header's new promise holds for other components. A test should fetch `registration_of` for one component, register many more, and then confirm the pointer still reads the same data.